The CLI panel queries, which the unattended record, capture and download jobs use to read state and write exports, all take the whole ControlPanel dialog object. They only need its parts: the instruments, the recorder, the snapshot, the data log and the export files. Because of this, unattended jobs and their tests stay tied to the dialog class for things that have nothing to do with a dialog. The queries and exports should work against the panel's parts alone, with no change in behaviour. The quality report in particular should come straight from the data it reports on, not from a method on the panel.

Today every function in the panel queries file takes a ControlPanel& and reaches through it to its pieces. LampAnswers and LedAnswers check Connected and NotAnswering. MeterActive does the same for the meter. RecordingRuns and RecordedSeconds read the recorder. CaptureRuns reads the snapshot, StopCaptureNow stops the capture, DownloadRuns and DownloadedRows read the data log, and the export writers use RecordFile, SnapshotFile and the panel's WriteDataLogFile. Only two of them ask the panel for more than a part. WriteQualityReport calls panel.QualityReportNow(), and WriteDataLogExport calls panel.WriteDataLogFile.

The pieces all hang off something smaller than the dialog, a PanelParts object. So I'll change each query to take PanelParts& and call the same accessors on it. The logic should carry over unchanged. RecordedSeconds still returns the seconds of the last sample, or 0 when there are none. RecordedSourceFeedbackOn still prefers the lamp and falls back to the LED only when the lamp isn't answering. For the data log export, PanelParts seems to expose the menu handler as DataLogMenu(), and its WriteFile(path, error) should do what the panel's wrapper did. That's worth checking against the old WriteDataLogFile body, so I don't lose any step the wrapper added.

The quality report is the awkward part. QualityReportNow was a panel method because gathering the report needs the parts, a clock for report and recording timestamps, and the tab panel for the snapshot table. The gathering code already sits on its own but takes the ControlPanel& plus a Clock&, so I'll switch it to PanelParts&, give it a header and call GatherQualityReport(parts, clock, table) directly. I could have put a clock and a tab panel inside PanelParts, but that would drag UI into the parts holder. Passing them in explicitly keeps PanelParts free of the window. So WriteQualityReport's signature gains Clock& and TabPanel& parameters. That is the one real change of shape here. The alternative was to keep QualityReportNow and only forward to it, but then the CLI would still need the dialog.

Callers have to change too. The unattended job context will carry parts instead of panel, and Save's generic write callback gets called with context_.parts. The extra report arguments come from context_.clock and context_.window.TabPanel(). The one non-query use of the panel, OnMenuCommand as a fallback when no QAction exists, becomes window.SendCommand. Probably command_ids moves under core/controls, so the includes follow it. The header for these queries also needs its declarations switched to PanelParts and the new WriteQualityReport signature, with a forward declaration or include for Clock and TabPanel.

There are a few edge cases. StopCaptureNow passes an empty string to Capture().Stop as before. WriteSnapshotExport must still read the axes from the same SnapshotFile it writes with. WriteQualityReport must still turn the QString error into std::string and return false on failure. When there's no source, the gathered report should still say "No source connected", which is the gathering code's own branch and needs no change here.

For tests, the unattended run tests should build the context from panel.Parts(), drive polling through Parts().Poll().Tick(), and start with panel.Start(), then check shell.CloseRequested() for the not-bound exit. They need to pin down that a record job still writes the same file with the same driver calls as the window does. They should also check that a requested quality report is written through the new path and has the recording start time taken from the test clock.